Several user-facing messages are still hard-coded in Japanese, including the one about an unreadable server setting. Users who don't read Japanese can't understand them. The source strings should be in English, so the app speaks English by default and Japanese moves into translation files.

Right now serviceSettingMessage returns nothing when QUIBLO_SERVICE_HOST parses, or when storedSetting().problem is empty. Otherwise it passes a Japanese source string through QCoreApplication::translate under the "ServiceAddress" context, fills %1 with the problem, and converts newlines with crLf. The source text also refers to 「高度な設定」, a name that doesn't match how the English strings elsewhere refer to Settings. I am replacing only the source text. It will be an English sentence that keeps the %1 placeholder, the single embedded newline, the same context and the crLf wrapping, so the .arg(problem) substitution still works.

The same rewording is under way in the other message sites, such as the ProgramFolder, Replies, LocalCopy and MainWin tr() strings. They should all use consistent wording, like "Settings" and "Quiblo". Because the source strings change, any existing Japanese .ts entries keyed on the old text probably need regenerating. A test should check that the message contains the problem text and uses CRLF line endings.